The two avatar upload tests in the photo upload suite, the plain success case and the one that goes through a 307 redirect, each repeat the same setup by hand. They sign in user "42" without remember-me, mark the upload as an avatar, attach an icon button, listen for the stored avatar name, pick and confirm a picture, and wait for the name. That duplication makes the tests harder to read and easy to let drift apart. The tests should share one setup path so each reads as only what it checks, and their assertions should stay unchanged.

Right now each of the two avatar tests calls `UsersTool::sharedUsersTool().setCurrentUserModel(user("42"))`, creates the `PhotoUpload`, and then calls `setAvatar(true)` and `addButton(button, PictureAddress::kIcon)`. It connects `avatarStored` to a lambda that writes into a local `stored`, calls `pickAndConfirm`, and ends with `ASSERT_TRUE(waitUntil(...))`. Only the server setup before this and the checks after it differ between the two tests. So I want to move the shared middle into a fixture method that takes the button and the upload and returns the name the avatar was stored under.

Each test keeps its own server configuration: `setJson` with `kOk` in one, the redirect reply plus the moved endpoint in the other. It also still creates the button and the `PhotoUpload` on `window`. That keeps the object lifetimes in the test body, where they already are, and the helper only borrows them. The comment about signing in without remember-me, memory only, moves onto the helper, because the helper now does the sign-in.

Two details change because the code now sits in a helper. First, the lambda captures a local of the helper by reference, and the helper returns while `upload` is still alive. If I kept the current context-less `connect`, a late or second `avatarStored` emission would write into a dead stack variable. I give the connection a local `QObject` as its context, so the connection is dropped when the helper returns. Second, gtest's `ASSERT_TRUE` only works in functions that return void. In a helper that returns a `QString` I have to use `EXPECT_TRUE`. The failure is still reported, and the empty name that comes back then fails the caller's `EXPECT_EQ` against `"42" + seconds() + ".jpg"`. Together those two keep the same failure signal as the old `ASSERT_TRUE`.

The tests pin down the same things as before. The success test checks the stored name and that a user who did not choose remember-me is not remembered. The redirect test checks that the reply is taken from the end of the redirect. Neither assertion set should change, and both tests should still pass. Any other avatar tests in the suite that do the same setup could probably use the helper too, and that is worth a look.